Our netsh emulation resolves a link by name through a kernel lookup that also matches a link's alternative names. So "interface ip del addr" or "interface ipv6 del route" given an altname like "wan0" changes some other link. Only an exact link name should match, and an alias should be refused with a clear message.

Today find_link() copies the name into an ifreq and asks SIOCGIFINDEX for the index, then SIOCGIFFLAGS for the up flag. The kernel answers that index lookup for an altname too. So a command naming "wan0", when "wan0" is lte0's alternative name, goes on to change lte0. I plan to take the index SIOCGIFINDEX returns and ask SIOCGIFNAME for that link's real name. Only if it matches the given name within IFNAMSIZ does it count; otherwise the lookup fails with "no link named exactly ...". I prefer this to walking the altname list, since it is one extra ioctl on the same socket. A failed SIOCGIFNAME also counts as not exact. The plain ENODEV path and its "no link named" message stay as they are.

In the RefusalsChangeNothing test, the setup gives lte0 the altname wan0. I then add refusal rows for an IPv4 "del addr ... gateway=all" and an IPv6 "del route ::/0" that name wan0. Each should fail with the exact-name message, and the test's existing checks should show that lte0's addresses and routes stay as they were.